The provider's process-spawning code carries its own file-descriptor owner class and its own block of signal-reset setup. Other spawning code in the project probably needs the same things, so each copy can drift from the others. I want this file to use the project's shared descriptor ownership and shared signal-reset behaviour instead of private copies. The spawned host must behave exactly as it does today. Pipe ends close when they go out of scope. The child starts with an empty signal mask, and every signal that can be reset is back at its default disposition.

Right now the file defines `OwnedFd`, a move-only wrapper that closes its descriptor on destruction unless `release()` is called. `Pipe` holds two of them. `make_pipe` creates both ends with `O_CLOEXEC` and then sets `O_NONBLOCK` only on the agent's end, so the host sees blocking I/O. `SpawnSetup` sends stderr to `/dev/null` when asked and closes everything above stderr. It then builds an empty mask and a full set minus `SIGKILL` and `SIGSTOP`, sets `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, and applies both sets. None of this is specific to the provider. It is generic plumbing, and a private copy only invites drift.

I'll switch `Pipe` and `make_pipe` to `zorv_pellux_common::UniqueFd`. I'll replace the signal block with one call to `zorv_pellux_common::set_default_signals(attr_, 0)`, keeping the existing `if (rc == 0)` chaining so the first error still wins. I could move `OwnedFd` into a shared header myself, but a common type already exists. Two owner types would just be the same duplication one level up.

The behaviour has to match, so I need to check a few things in the shared pieces. `UniqueFd` must take a raw int explicitly, provide `get()`, and close on destruction and on move-assignment over a live descriptor. If anything else in this file calls `release()` or `reset()`, those need to exist with the same meaning. For the signal helper, I'm not yet sure what the `0` argument controls. My guess is extra flags or exclusions, and I'll confirm that against its definition. I also need to know whether it ORs its flags into `attr_` or replaces them, because `posix_spawnattr_setflags` overwrites. If `SpawnSetup` sets other spawn flags anywhere, ordering matters. The helper also has to return an error code in the same form `rc` expects. The new includes need the common library to be a build dependency of this target, which still needs a look.

Tests should lock in the observable behaviour. Block a signal in the parent and ignore another, for example `SIGPIPE`, then spawn a child. The child should report no blocked and no ignored signals. Only the agent's pipe end should be non-blocking. Pipe descriptors should close when the `Pipe` is destroyed. The child should inherit no descriptors above stderr.